Archive entry paths need two more cases checked. A folder entry written with a trailing slash, such as "lib/", should be accepted as "lib". A name that starts with a dot, such as ".config", should be kept whole and not read as a "./" prefix. Without these checks, packing real folder entries or dotfiles could quietly break.

The entryPaths_data table already covers several paths. "./bin//x/" gives BadPathPart because of the empty part. "./a/b.txt" normalises to "a/b.txt". "./" is accepted with an empty result. ".." escapes and absolute paths are rejected. Two common shapes are missing. One is a plain folder entry that ends in a slash with no "./" prefix. The other is a first component that begins with a dot but is not "." itself. Both sit next to rules the parser has to apply. A trailing slash ends in an empty segment, and "./" has to be stripped from the front. So a careless check could reject "lib/" as an empty part, or cut the dot off ".config".

I'll add rows to the existing table rather than write a separate test, so these cases share the same expectations as the others. "lib/" should give ArchiveProblemCode::None and "lib", with the trailing slash dropped rather than flagged. ".config" should give None and stay ".config" exactly. If either row fails, the path handling probably needs a look. Only a final empty segment should be allowed, and "." should count only as a whole component.